Some of the test sources do not match the project's formatting style. Access specifiers such as public, private and protected sit flush at column zero instead of being indented by two spaces. A few statements also run past the line-length limit. The tests should be brought into line with the formatter so that running it leaves them unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

The reverb tests have two kinds of drift from what the formatter produces. In PatternWords the public and private labels start at column zero, while the formatter wants them indented two spaces inside the class body. Two lines are also too long. One is the "diagonal of row 11" entry in the cases table of MutatedConstantsAreRefusedOrStayBounded. The other is the one-line for loop over std::getline in GrowingNetworkIsSilencedAndLogged that counts "late network ran away" lines. The other render test has the same issue with its PanKnob protected label, so this is a sweep across the test files rather than a fix to one of them.

I will apply the formatter's own output and not wrap by hand. In the cases entry, the trailing false moves to its own continuation line, aligned one column inside the brace, and the lambda stays intact. The getline loop keeps its body as a single statement on an indented second line, with no braces added, so nothing about the count changes. This edit touches only whitespace. The expected outcome is that every test still passes exactly as before, and that running the formatter again over these files produces no further changes. That second check is how I confirm the whole sweep is complete, since other test files probably need the same treatment and still need a look.